When a first QSO's call is found in the demo's JAALL directory, the entry dialog fills NAME and CODE but leaves QTH empty. The master file already has a place name for each code, so the operator should not have to type it again. For the demo's code 100101, QTH should show 千代田区 along with 松本 and the code. This should be pinned by an end-to-end test. The screen-reading helpers that pick entry-dialog fields off the terminal should also be usable by other end-to-end test files, so they can check the same dialog without copying the logic.

Today the end-to-end test for the JAALL lookup starts the demo home and opens an add log. It waits for the "[JAALL]" marker and for NAME to read 松本, then checks that CODE is 100101. Nothing checks QTH, and that matches the behaviour: the lookup fills name and code only. The code already identifies a place, and the master file probably maps 100101 to 千代田区. Filling QTH from that mapping is the missing step. The application side of that probably sits where the JAALL hit writes NAME and CODE into the record, and it still needs a look.

The test gets a new name, AFirstQsoFoundInTheDemosJaallDirectoryFillsNameCodeAndQth. It also gets one more expectation: that ShownFields reports QTH as 千代田区. The failure message should say this is the code's place name from the master file, so a failure points at the right source. ShownFields already reads QTH beside its caption. It takes the cells from five past the "[Qth]" button up to "[cleAr]" and trims them, so the extractor needs no change for this.

For ordering, I already wait until NAME shows 松本 before I read CODE. I read QTH the same way, from the screen after that wait. This relies on the lookup filling all three fields in one step, which is how NAME and CODE already behave together. If QTH turns out to be drawn later, I would switch that check to WaitForField, but a plain expectation states the intended behaviour more directly.

The helpers TitleBar, ShownFields, ShownField and WaitForField live in this file's anonymous namespace today. Other end-to-end tests of the entry dialog need the same way to read fields. Copying the caption table, the width rules and the 10-cell offset for NAME and the remarks would let the copies drift apart. So I move them into a shared header in the test namespace next to e2e_support.h. This file then includes that header and pulls them in with using-declarations, as it already does for DemoHome and StartZelbce.

The header has to include what the helpers use, at least map, string and vector, plus whatever declares SplitLines, CellOf, CellRange, Trim, WaitUntil and TmuxSession. Because the functions are now defined in a header, they need to be inline or otherwise safe to include from several test files. The caption table has to move intact: the widths for CALL, PCALL, DATE and so on, and the rule that an edit ends where the next caption begins. Those details are what make the readings hold across layouts. Calls that used the unqualified names keep working through the using-declarations, so the rest of this file should compile as is.

The test should pin that a JAALL hit on a first QSO fills all three fields from the directory and the master file: NAME 松本, CODE 100101 and QTH 千代田区. Once the helpers are shared, other tests can make the same checks against the same rules for reading the screen.